Loading or saving a profile fails with only a bare false. The caller cannot tell a missing file from a FIFO, a folder, an oversized file, malformed XML, a document with the wrong root element, or a full disk. A load of a path that names a FIFO or device can also block, and nothing bounds how large a file a load reads. A load should refuse anything that is not a reasonably sized regular file without waiting. After any failed load, text load or save, the profile should give a short reason that reads naturally after the file's name.

Today profilebase::load hands the path to CXmlDocument::loadFile, which does fopen and fread and has no check on file type or size. A FIFO or device can block the read, and a huge file is read in full. save calls saveFile and drops resultText(). readFrom returns false either when findElement finds nothing or when read rejects the root. That leaves four different causes collapsed into one false.

I want profilebase to keep a lastError_ string. It is cleared at the start of every load, loadText and save, so it is empty after one that works. For loading, I read through platform::ReadRegularFile with a per-profile maxFileBytes_, which defaults to CXmlDocument::kMaxFileBytes and which subclasses can lower. That helper already words its reason as "does not exist" or "is a FIFO, not a regular file", so I pass its text through and then parse with setDocument(std::move(text)). I could instead keep calling doc->loadFile(path, maxFileBytes_) and read resultText(). That mixes "N bytes" results with read failures, though, so I would have to sort out which case happened. A parse failure becomes "is not well formed: " plus resultText(). In readFrom, a document in which findElement finds no element gives "holds no element". A root mismatch gives "has the root element <x>, not <name>". I capture tagName() before calling read, because read may move the document's position. On save, the reason from saveFile passes straight through. I also have to add the constructor and declare the new members and accessors in the header.

Tests should pin each wording: a missing path, a FIFO that returns at once, a file just over a lowered limit, malformed text through loadText, the wrong root, and an error string that is empty again after a load that works.